When the bridge host is asked to translate a word the source language does not know, such as "Katze" or a misspelling like "hosue" from English, the engine hands the word back unchanged. The host then reports success and gives the page the word itself as its translation. That answer should instead be a failure with the message failed("left untranslated"). This applies to a single text and to each such text inside a batch, and the rest of the batch must still be translated. Names, numbers and words both languages share must stay translations. Bursts of requests, and input that closes midway, must still behave.

Today the host's translate path takes whatever string the engine returns and wraps it in an ok reply with the text, from, to and detected fields. The batch path puts the engine's list into "texts" and says nothing about individual entries. The engine passes unknown words through untouched. So a German word sent as English, or a typo, comes back as ok:true with the input as its own translation. The page then shows it, and the app's history stores it, as if it had been translated. The AppModel side has the same problem, and I'm handling it alongside this.

Checking that the answer equals the input is not enough. "Maria", "42" and "hotel" come back unchanged too, and those are correct answers. The judgement has to ask whether the source language recognises the words. I'll use the morphology analysers for the source language, behind a service hook the bridge requests can call after the engine answers. The analysers load lazily, so the host warms them for the request's source before translating, for both paths.

For a single text, a passed-through answer becomes the same failure shape as other translate errors. The reply keeps from and to so the page still knows the pair. For a batch, failing the whole request would throw away good translations. So "texts" keeps every answer, with the untranslated ones left as they came so the page shows the original. A parallel "errors" array holds null for good entries and the failure body for those handed back. In the test's batch, "The house is big" must contain "casa", "Hund" must be echoed in texts[1] and flagged, "hosue" flagged, and "hotel", "42" and "Maria" null.

The singles in the test cover both routes: detected sources with no "from", and a hand-chosen "en". Katze and hosue are detected, Hund is given a source, and house is detected and translated. Maria and 42 keep their detected:false. The test compares each single reply exactly, so any extra or missing field is caught. Every third id is a batch, and a small row formula walks the singles for the others. The first nine requests go one at a time because the engine's stages and the analysers start on that first traffic. Then a burst of 150 runs, checking that each id is answered exactly once with the right verdict. That guards against concurrent requests losing or mixing up their verdicts once the analysers are loaded. Finally 60 requests are sent and input is closed right away, and the host must still exit with 0, so pending judgement must not block shutdown.

The oversized-text test needs one adjustment. Its "one word" case is letters of no language, cut at the cap. A translate of it is now handed back untranslated, so it should report ok:false. Batch and open still succeed, and the "cut" flag expectations do not change. I'll key that exception on the parameter name and the request type rather than loosening the assertion for everything.

Outside this file, the AppModel test's fake recogniser forwards the new hook. Its kept-as-is example moves from an invented name, which the analysers would now reject, to "Maria". Its burst mixes in "Hund" so the history check still holds. A benchmark for a 100-text batch with every tenth text unknown is worth adding too. It shows what the extra analyser lookups cost, with the first, warming request reported apart.